At the lending desks, each scanned copy takes several round trips to the server. The copy is locked, then read, then the title is locked, then the log row and the copy are written, then the title is recounted. Each statement is also prepared again for every booking. Over a network server, or at a school with forced writes, a scan feels slow.

There is a second problem. After a booking, the desks refresh their open tables in a separate step, which can show rows that do not match what the booking committed.

Bookings should cost about one server statement each, stay prepared across a run of scans, and show exactly the rows the booking wrote.

Right now TQVLendingBookings holds only a reference to the FbConnection and its retry stats. The header forward-declares FbConnection. Each booking runs its steps as separate FbQuery calls: lock the copy, read TitelID, BenutzerID, Status and ANZ_Ausleihen, then lock the title, write, and recount. Afterwards ShowBookingInTables refreshes the copy, the title and the pupil, even though a booking never changes the pupil row.

I want each booking to be one EXECUTE BLOCK that returns one row (outcome, title, holder, found status, lendings, changed). Its statements stay prepared while the bookings object lives. For that the class holds an FbStatementReuse member, so the header needs the full fbconnection.h rather than the forward declaration.

The block has to embed the title recount and the retirement UPDATE as SQL text. So I expose RecountTitleCountersSql(where), which takes a condition on Titel t, and RetireCopySql(claim, copy, expectedStatus, condition, date), which takes SQL expressions so the same text works with parameters or PSQL variables. That keeps one definition shared with TdmData::LMAusmustern. I would rather not write a stored procedure, because that means changing the schema. I would also rather not batch the separate statements, because that still needs several round trips.

For the tables, I add setBeforeCommit with a std::function. It is called inside the transaction after everything is written, with the Booked result. The desks can then read the booked rows under the same transaction and apply them only once the booking has returned Booked. An exception thrown by the callback fails the whole booking. Because FbRunWithRetry reruns the body after a conflict, the callback runs again too, so callers must treat it as repeatable and overwrite what they captured rather than add to it.

A private booked(r) helper probably wraps the point where the result is set and the callback is invoked.

Tests should pin down several things:
- every outcome of a block (no copy, no pupil, lent, retired, not lent), including that a missing copy still returns a row;
- that the hook sees Booked and that an error thrown by it rolls the booking back;
- that the hook runs again on retry;
- that the recount matches the plain RecountTitleCounters result;
- that RetireCopyRow keeps returning 0 or 1 according to the expected status.